The serial settings dialog reaches into the application's shared state and drives the serial link and error display itself. That ties it to the whole program. Even the dialog's own tests have to build the full application state, set the current station file on it, and read results back from it. The dialog should start from the values it is given: the current settings string, the last error and the station file. It should keep its own working copy. Opening the port and reporting a failure should stay with the caller, so the dialog can be reused and tested without the rest of the program.

Today FrmConfig is built from an EstadoConfig. That struct is a bundle of references into the application's state: CfgSerial, ModoModem, NumErro, PrefixoDiscagem and ArquivoAtual. The constructor also takes the LineStore, the SerialLink and an ErrorView. Every click writes a digit straight into the shared CfgSerial. AjustaModoModem sets the shared ModoModem. CmdOK_Click calls ConfiguraPorta on the link with the error view, then writes NumErro back. On a refusal it emits recusado. So the dialog owns a slice of global state it does not really own, and it also owns the act of opening the port. In the test this shows up as an AppState member whose ArquivoAtual is set by hand just to satisfy the dialog.

I want the dialog to take plain values. It gets the starting settings string, the last error number, and the station file name, with the folder as before. It keeps m_cfg, m_modoModem, m_numErro and m_arquivo as members, and small accessors expose the first three for the caller and the tests. The work of "OK" becomes a callable the caller installs. It receives the chosen string and returns a ResultadoPorta. The dialog then reads the outcome the same way it does now: a Recusado result restores the port map and keeps the dialog open, and a failure keeps it open with the error recorded. I could keep passing the link in and only drop the state struct. But then the dialog would still decide how errors are shown and would still depend on SerialLink. A callback keeps the dialog a pure widget over a store and a decision.

Because the caller now handles the refusal, the recusado signal has no purpose and goes away. Whatever listened to it in the main window needs a look. The prefix was written to PrefixoDiscagem before. It should now probably travel only through prefixoDefinido, and I need to check that the main window still picks it up. ConfiguraPorta is used here with just the link and the string. MostraErro is called separately with the returned error number. The portconfig header therefore comes in through the dialog's header instead of its source file.

There are edge cases to handle. If no callable is installed, OK treats the result as a default ResultadoPorta rather than crashing. "Cancelar" and Esc must still do nothing while an error stands. That now depends on m_numErro, which starts from the constructor argument and is updated after a failed OK. Closing from the title bar must still restore the earlier string into m_cfg. MarcaOpcoes still pads a short string to eight characters and records cfgAnterior before the first click.

In the dialog's test, I drop AppState and build the dialog with the config string, a zero error and "QL_STD.DAT". I install a callable that does what the program's caller will do: configure the port through ConfiguraPorta and show any failure through MostraErro on the recording view. Every read of the old shared state moves to cfgSerial(), modoModem() and numErro().

The test has to pin down several things. Clicks change cfgSerial() digit by digit and never touch the line. The modem option toggles modoModem() and the echo and dialling frames. Cancel restores the original string and leaves both the store and the station file untouched. A failing port shows one "ERRO de comunicação" box, sets numErro() to 8005, keeps the user's choice, ignores Cancel and Esc, and on close brings back "00010000" without storing anything. The main-window tests will also need to read state through the window's new accessors instead of the old estado() fields.